The network and pipe connection tests each run on a bare io_context. They rely on a test-local helper header for drive(), a Spawned<T> wrapper, yield() and require(), and each fixture drains the context by hand in its destructor. Other tests in the project use a shared test loop and the production spawn API, so this suite does the same work differently and uses a parallel spawn wrapper with its own vocabulary. The connection tests should run on the shared test loop and the core spawn API like the rest of the project, while checking exactly the same behaviour as before.

Right now the RawConnection contract fixture owns an asio::io_context. It runs each scenario through drive(context_, lambda), passing the lambda itself. It launches concurrent reads and writes as Spawned<std::int32_t> or Spawned<>, which it waits on with join() and inspects with done(), failure() and value(). Teardown resets both ends and the listener, then calls context_.restart() and context_.poll() to let pending completions run. The pipe-faults, network-connection and network-sockets tests follow the same pattern, and the sockets test also builds its own ManualClock on that context. All of this comes from a helper header included as "Drive.hpp". It duplicates what the project's test loop and core::async::spawn already provide.

I want every one of these fixtures to hold a test::TestLoop instead of the context. Teardown becomes loop_.idle(). Scenarios run through loop_.runInRealTime, and I have to pass it the awaitable, not the lambda, so each call site now invokes the lambda. The lambdas still capture this and the body by value, which keeps the coroutine frames valid. Real sockets need real time, and that is why I use the real-time run here and not a manually advanced one. Anything that built on context_ directly now uses loop_.context: the TCP peer socket in runWithResettablePeer, the peer socket in the network fixture, and the bound holder socket in the sockets test. The sockets test drops its own ManualClock and uses loop_.clock, including the pendingWaits() check after a refused connect. The RawConnection fixture keeps its own SteadyClock member.

Spawned<T> becomes auto x = core::async::spawn(executor, op). join() maps to wait() and value() maps to result(), while done(), failure() and cancel() keep their names. I let auto deduce the handle type so the read/write result types don't have to be spelled out again. yield and require move to the test namespace, so each file gains using test::require and using test::yield. Both helpers stay in use throughout the tests.

One edge case is whether spawn's handle behaves like Spawned on cancellation and failure. It has to capture the exception so that isCancellation(waiting.failure()) and isConnectionLost(reading.failure()) still hold. It also has to report done() as false while the operation is still parked. The stalled-write tests depend on that through require(!reading.done() && !writing.done(), ...). A second case is teardown: idle() has to run the leftover completions that restart() plus poll() used to run, for example the closes of listeners and sockets. If it doesn't, handlers for destroyed objects could still be pending.

Once nothing uses "Drive.hpp" and its Spawned type, I should probably delete them. I also need to make sure Streams.hpp doesn't depend on the removed helpers. Its failureOf, readExactly and writeText may use yield or require unqualified, and that still needs a look. The include of "support/TestLoop.hpp" replaces "Drive.hpp" in all four files.

The assertions themselves stay the same, so no new test is needed. The existing contract suite across Pipe, Tcp4 and Tcp6 is the check. Empty reads wait and then return 0. Close and a peer reset fail waiting and later operations. Cancelled reads keep their bytes, waiting reads are served in order, overlapping writes don't interleave, and large transfers arrive intact. If that suite passes unchanged on the new loop, the migration has preserved the behaviour.